The main-window test support and the function-dialog test support each define their own way to script file dialogs and read files back. Scenario tests also build function definitions by hand and include both headers. The test helpers should have one home, so tests stay short and consistent.

In the scenario test, the receiving document's own X is built by hand. It declares a clsFncDef, calls ParseName("x(t)"), sets Body to "t+100" and pushes the result into Scene().Functions. The file also includes FunctionDialogTestSupport.h next to MainWindowTestSupport.h. The main-window support carries its own ScriptedFileDialog and FileBytes, which duplicate what the function-dialog support already offers.

I'm making MainWindowTestSupport.h include FunctionDialogTestSupport.h itself. It will pull FileBytes in with a using declaration and use functiondialogs::FileAnswers as the fixture's file dialog. The extra include then comes out of this test and out of the main-window tests. The hand-built definition becomes a single functiondialogs::Definition("x(t)", "t+100"), which keeps the same header and body. The comment stays, reworded.

I still need to check that FileAnswers records calls and answers the same way ScriptedFileDialog did, so any test that reads the fixture's files keeps its meaning. The scenario itself should behave the same: the pasted curve still has to use this document's X.